When a calculation sheet contains a character that no installed font can render, such as a private-use character in the project name, the PDF still comes out, but the character is silently left off the page. Nobody is told. The program should say which character did not print and give its code point, in the CLI and in the window. In a batch it should also name the row and the sheet, and add the note to that row's messages. Without this, a sheet can go out with missing text and no one will notice.

At the moment, writeSheetPdf returns an optional failure, and a batch SheetWriter's write returns only an optional error string. Success can therefore carry no message, and a glyph with no face behind it is lost without any report. The writer needs a result that holds both parts. One part is a failure that stops the sheet. The other is a warning for a sheet that was written, in the form "未能印出：U+E000“”". Callers then test `.failure` and can pass the warning on. I don't want to treat a missing glyph as a failure, because the rest of the sheet is valid and the run should still exit 0.

For the CLI, a single --pdf run should write the warning to stderr and still return status 0. A --batch run with --pdf-dir should send the host a line such as "第3行，计算书“W2.pdf”：计算书中有已安装的字体都没有的字符，…". The same warning should be appended to the end of each row's message cell, which is the second-to-last column, after a newline if that cell already has text. This test uses the private-use character U+E000 in --project because probably no face covers it. It runs once with --pdf and once with a two-row batch. It checks the exit status of each run, that the single run's file was written, that stderr names row 3 for W2, and that both rows' message cells end with the warning. The window should show the same notice after its "written" message.